Several window source files and the test helpers no longer match the project's formatting style. Some statements in the change-password, settings and manage-users windows run past the column limit. The small `place` template helper declares its template on a separate line in each file. Includes in the test helper are out of order, and a comment there overruns the limit. The code should be brought back in line with the formatter's output without changing behaviour, so that a format check passes and later edits produce clean, reviewable diffs.

Right now the change_pass constructor builds its window by hand. It calls `label`, `maskedBox` and `place<QPushButton>`/`place<QLineEdit>` with a name and a `twipsRect`. Several of those calls are written as one long line. Label1, Label8, Label3, Label4, Label2, Label9 and Label10 all run past what I take to be a 100-column limit, though I should confirm that against the formatter configuration. The `showMessage` call at the end of `loginClick` wraps its arguments in a way the formatter would not choose: `MessagePicture::Tick,` stays on the string's line and pushes it past the limit. Its `place` helper is declared as `template<class W>` on one line and the function signature on the next. The settings window and Form6 have the same kind of drift, and so does the test helper with its unsorted includes and an overlong comment.

Nothing is functionally wrong. The problem is that any future formatter run or CI format check will flag them, and those whitespace changes would then get mixed into unrelated work.

The fix I want is to run clang-format with the project's existing settings over the affected files and accept its output. I don't want to hand-edit the wrapping. By hand I would be guessing at decisions the tool makes, such as whether to break after `=` or after an argument, and the next run would undo my guesses. Form6 shows this: its Label1 call is currently split across two lines, but it fits once the break moves to after `=`, so the formatter rearranges it. Similarly, the template joining onto one line suggests the config does not force template declarations onto their own line. Adding a setting to keep the old two-line form is another option, but it would change the style for the whole project just to preserve layout that nobody chose on purpose.

I need to watch that nothing semantic shifts. All arguments, rectangles, strings and the order of calls in change_pass stay identical; only line breaks and indentation move. The `showMessage` call keeps the same five arguments. In the test helper, reordering the Qt includes is harmless because they are independent headers. The new `template_database.h` include, though, adds a dependency rather than just reordering. That is probably needed by other test changes, and I should check that the header path exists.

Other things to check alongside this one: the settings window's lambdas in `load` and `okButtonClick` get rewrapped, and Form6's label and button calls are rewrapped as well. Any remaining files in the same directory are worth running through the formatter now too, so the check is clean in one pass rather than several.

For verification, the project should build exactly as before. The existing logins, password and settings tests should pass unchanged, since they exercise these windows and nothing in their behaviour moves. The main thing to pin down is that running clang-format in dry-run mode with errors enabled reports no changes on these files afterwards. That guards against the style drifting again.